Opening the legal board editor on a very large board, with thousands of documents, freezes the whole window until the board has been read. Reading runs on the GUI thread inside the editor's constructor, so nothing repaints and no input is handled while it runs. The board should be read without blocking the event loop, and the editor should appear once reading is done. Refusals must stay as they are: an unreadable board and a board too large for the editor still get their own titled message. If the calling screen goes away during the wait, the editor should not open.

Today `LegalBoardEditorScreen::open` checks for a `ScreenStack` and then constructs the screen directly. The constructor's initializer list calls the file-local `readBoard`, which refuses an oversized item through `LegalBoardConfig::tooLargeReason` and otherwise runs `LegalBoardConfig::fromItem`, writing the cut-text count into `m_cutTexts`. `open` catches `JsonTypeError` and `UserError` around the `new` and turns each into a title and a refusal message. On a board of thousands of documents, `fromItem` is the slow part, and it runs on the GUI thread, so the event loop is blocked for all of it.

`open` is already a `QCoro::Task`, so I can move the reading onto a worker with `QtConcurrent::run` and `co_await` the future. Building the widget has to stay on the GUI thread, so I split the two apart. `readBoard` becomes a private static member that returns a small `ReadBoard` struct holding the board and its `cutTexts`. It no longer uses an out-pointer, because the worker has no object to write into. A private constructor takes a `ReadBoard` that has already been read, plus the item. The public constructor delegates to it by calling `readBoard` inline, so existing callers keep working unchanged. The delegation reads from `initial` before moving it. That is fine because the arguments are evaluated before the delegated constructor moves from the parameter, and the private constructor takes the item by rvalue reference, so no extra copy is made.

The worker lambda takes `initial` by move and captures `now` from the clock while still on the GUI thread. It catches both exception types inside the lambda, because exceptions should not cross the thread boundary through the future. It returns everything in a `Reading` struct: the optional read board, the item handed back, and the title and refusal strings. The item has to come back as well, because the screen stores it as `m_initial` and the refusal path also relies on it staying as stored. I keep the same two titles, so the messages users see do not change.

The coroutine suspends, and `context` can be destroyed while the worker runs. I guard it with a `QPointer` and bail out with `std::nullopt` if it is gone. I check `ScreenStack::of` before starting the work, so no thread is spent when there is nowhere to push the screen. I check it again after resuming, because the stack could have changed in the meantime. The screen is now created with a null parent, the same as the old path through the default `parent`. The existing code after this point, the refusal dialog and the push, stays as it is.

Another concern is `LegalBoardConfig::fromItem` running off the GUI thread. It has to be free of Qt GUI objects. I believe it only parses data, but I need to confirm that, including for pictos. The clock is still read on the GUI thread, so the fake clock used in tests is not touched from the worker.

For testing, the benchmark should open the editor the way the program does, from a screen in a window's stack. It should measure the longest pause of the event loop until the editor shows up, then again while turning to the documents page, and compare both against an empty board. Functionally, a test should check three things. An unreadable board and an oversized board still produce their titled refusals and leave the item as it was stored. Destroying the context before reading finishes returns `std::nullopt` without pushing a screen. The cut-text count still reaches the editor.